The Ethernet network page keeps its own private helper for choosing a subset of its settings controls by id before handing them to the form layout. Other pages likely need the same selection, and copying it into each page means several slightly different versions to maintain. I want this selection to be a single shared facility in the page kit that any page can call with its own settings table and a list of ids. This page's address and alarm forms should look and behave exactly as they do now.

Right now the page has a file-local `pick` that takes an initializer list of ids. For each id it scans `kSettings` and pushes every `s.control` whose `control.id` matches. The result is a `std::vector<kit::Control>` in the order the ids are given, and it is passed to `kit::formLayout` for the address grid and the alarms grid. The helper is tied to this file's `kSettings`, so another page cannot reuse it without copying it. That is the need: a kit-level pick that takes the settings table as a parameter.

I plan to move it into a new kit header, `pages/kit/FormPick.h`, as `kit::pick(settings, ids)`. Then this page calls `kit::pick(kSettings, { ... })` with the same id lists in the same order. Passing the table explicitly is the obvious generalisation. I don't want a template keyed on a global, and I don't want each page to keep a thin wrapper, because both would leave the duplication in place. Once the local helper is gone, `<vector>` is no longer needed here, so I drop that include. The shared header should include it itself. I need to check whether the settings table's type works for the new function's parameter, probably a span or a template over the array.

The semantics must stay the same. Output order follows the id list, not the table order. An id that matches nothing is skipped silently. If one id matches several entries, all of them are kept. Keeping this matters because the layout code later calls `address->addWidget(GetDlgItem(kBtnSetMac), 5, 2)` and sets the stretch on `rowCount() - 1`. Both depend on the grid getting exactly the same rows as before. The id lists themselves do not change.

Other pages with their own copies of this helper should probably be switched over too, though that still needs a look across the project. For a test, I would pin down that the shared pick returns controls in the order of the ids, skips unknown ids, and keeps duplicate matches. A layout check on this page would confirm the address grid still has the same row count and the MAC button sits at row 5, column 2.